Scripts can only write with fprintf to 1 (output) or 2 (the error stream); there is no way to open, write, read or close real files. We want MATLAB-style file I/O with file ids, and any files a script leaves open should close when the evaluator goes away.

Today Fprintf accepts only fid 1 or 2, and the Evaluator keeps no notion of open files. To support fopen and friends, the file ids must live somewhere that outlives a single built-in call but belongs to one run. The Evaluator is the natural owner. I give it a member holding a FileTable and an accessor, Files(). Calling the accessor creates the table on first use, so scripts that never touch files pay nothing. Because the table is held by a unique_ptr, I only need a forward declaration in the header. The destructor is already defaulted in the source file, where the full type is available, so it compiles. When the evaluator ends, the table is destroyed and the open files close with it.

The fuzz harness relies on this: it scopes the Session so files close before it empties its work folder. Fprintf then routes any numeric fid through the table, and 1 and 2 still mean output and the error stream. Tests should check that files close when the evaluator is destroyed, and that fprintf to 1 and 2 behaves as before.